Saving your own stock with a name like "A4 [glossy" fails with "cannot hold brackets or line breaks". An opening bracket is harmless in a stored stock name, because only "]" would end the section's name. Only "]" and line breaks should be refused, and the message should say exactly that. Names with "[" should save and load back intact.

Today OwnStockNameProblem rejects both "[" and "]", as well as any Other_Control character, in the trimmed name. Each stock is stored as a section "Stock: NAME", and only a "]" inside the name would close that section header early. So I narrow the check to "]" and control characters. I also reword the message to name "]" rather than brackets in general, and update the header comment that lists the reasons. The 60-character limit and the empty-name case stay as they are. The alternative would be to escape brackets in the stored name. That adds encoding on save and decoding on load for no gain, because "[" already round-trips.

The test's list of bad names includes "[x]", which would still fail, but only because of its "]". I swap it for "a]b" so the case isolates the one bracket that remains forbidden. The test should then save "A4 [glossy", load the stock back, and check two things: there are now four entries, and the last one keeps the exact name, bracket included. That confirms the opening bracket does not cut the section name short when it is read back.